The Scores dialog puts every score point in one long column, with one row per point carrying its "First" and "Second" fields. With this many points the dialog grows very tall, which is awkward and can run off smaller screens. It should be more compact: the points split into two blocks side by side, the angles and the inner planets first and then the outer planets and the nodes, each block with its own "First" and "Second" headers.

At present TScoresDialog builds a single QGridLayout inside the "Points" group. Row 0 holds the "First" and "Second" headers in columns 1 and 2. Each point p then takes row p + 1, with its name label in column 0 and its two byteField edits in columns 1 and 2. The dialog's height therefore grows with ScorePointCount. I want to fold the list into two blocks of (ScorePointCount + 1) / 2 rows each. Rounding up means an odd count leaves the shorter block on the right. Point p goes in row 1 + p % PerBlock, and its columns start at 4 * (p / PerBlock). Each block gets its own pair of header labels. Column 3 stays empty and gets a minimum width of 24 so the two blocks don't run together visually. I'm keeping one grid rather than nesting two layouts so the rows stay aligned across both blocks. The point names, the edits' object names, the buddy of each label and the value bookkeeping in m_edits stay exactly as they are. Apart from the second pair of headers, only the positions change.

Tab order is one thing to check. The edits are still created in point order, so the default focus chain probably still runs down the left block and then the right one. That is worth a look, but nothing else should need to move. A test should confirm that the "first"/"second" fields for every point still exist and still round-trip their values. It could also check that a point past PerBlock sits beside an earlier one rather than below it.